The port chooser still reports failure the old way. It returns an int index, uses -1 to mean "no choice", and passes the message back through a std::string out-parameter. Callers have to check the sign, cast the index back to a size, and carry an error string they may never fill. The MIDI code around it is moving to returning a value or a failure message together. Port choice should work the same way, with the same message texts.

Right now `PortChoice::choose` collects matching indexes as ints through `candidates`, casting between int and size_t at each step. It returns the single match. Otherwise it fills `error` with one line saying why (no port, several ports, or a name that picks out more than one). If any ports exist it appends "; there are:" and then `listed(ports)`, and returns -1. I want it to return `Result<std::size_t>`. That lets `candidates` work in size_t throughout and drop the casts. The error becomes a local string, and the function ends with `Failed(error + listed(ports))`. This keeps the text exactly as before: the why-line, the optional "; there are:", then the listing. I won't keep the int with a sentinel beside the Result. The whole point is that a failed choice can't be mistaken for an index.

The header needs `midi/Result.h`, and its comment should describe failure instead of -1. `MidiConnection::choose` then returns `Result<std::string>`, and `openInput`/`openOutput` pass a chosen port's error straight through. Both of those depend on neighbouring signatures changing too, probably `MidiModule::open` and the system's open calls. The test has to keep the same cases. Where it expected -1 it should check for a failure, and elsewhere compare the chosen index as an int. It should also confirm the error text is empty exactly when a port is chosen, which relies on a successful Result carrying an empty error. That holds for ports with no ports at all, too.